When a folder holds only a copy of an invoice signed by another company, the grid correctly shows that number as a red row, not authorised by SEFAZ. The footer total, however, does not match what the rows show. The footer should sum exactly the values listed in the grid, treating the forged copy like any other unauthorised invoice, so the totals can be trusted as evidence.

In the case "so a forjada", the expected row for 777 is red, with an empty situation and no authorisation. Yet the footer expects "2 | R$ 17,64", while the two-file cases give "2 | R$ 35,28". So the footer total for the forged-only folder disagrees with what the grid lists. The footer should add up the rows as displayed, and a lone forged copy should be counted the same way as any unauthorised invoice rather than being handled specially. Under that rule I expect the forged-only footer to read "2 | R$ 18,64". The production code that builds the footer probably needs adjusting to match, and I still need to look at where the forged row's value gets dropped or replaced.

The test should lock in that the count stays at 2 and the sum follows the rows, and I'll add a comment saying so. The two mixed-order cases must stay at R$ 35,28, because the genuine copy still wins there. While in this file, I'll also wrap the single-statement `if` in DenegadasEArquivosEmConflito in braces so the conditional EXPECT_EQ reads clearly. Its behaviour doesn't change.